The namespace that holds the manual's section headings (計算条件 1, 節点座標, 設計水圧 and the rest) is called `section_name`. Nothing in that name ties it to the data document. The writer, the checker, the editor's problem placement and the tests all refer to it. At call sites such as `ck.count(..., section_name::titles, ...)` the name reads like the name of a single thing, not a set of document sections, and it is generic enough to clash with other uses. I'd like a clearer name tied to the document, used the same way everywhere. Behaviour and messages stay exactly as they are.

Today the header declares `namespace section_name` with inline constexpr `const char*` constants for each section of the data file: `conditions_1`, `conditions_2`, `demand`, `population`, `titles`, `ptype_names` through `prov_grad`, `nodes`, `loops`, `attributes`, `case_flows`, `misc_categories`, `misc_counts`, `pressure_points`, `coordinates`, `design_pressure` and `pressure_exempt`. The checking code in this file passes them to `checker::add`, `number`, `numbers`, `text`, `count` and `absent` so that every `document_problem` names the section, row and column where it belongs. The writer passes the same constants to `file_text::section` for its headings, and the editor code compares a problem's section against them to place it in the form.

The trouble is only the name. `section_name::nodes` reads as "the name of a section called nodes", and that is roughly what it means. But the namespace says nothing about which document's sections these are, and "section_name" is a likely name for an unrelated variable or helper somewhere else. I am renaming it to `doc_section`. It says these are the data document's sections, it stays short at the many call sites, and it fits the existing `data_document` and `document_problem` vocabulary.

I considered the obvious alternative, a transitional `namespace section_name = doc_section;` alias. That would let the rename land piecemeal. The set of users is small and all of it is in the project: the checker here, the writer, the editor's `placed` function (which already aliases the namespace as `sn`, so only its alias target changes), and the data-document test table. A single clean rename leaves nothing stale behind. So I am changing every reference and adding no alias. I also considered turning the constants into an enum, but the writer prints these strings as headings and the problems carry them as text, so they stay string constants with unchanged values.

The edits in this file are mechanical: each `section_name::` becomes `doc_section::`, including the local `const char* sec = ...` in `check_nodes`, `check_loops` and `check_coordinates`. In `check_design_pressure` the shorter prefix lets the duplicate-exempt-node `ck.add(...).node = n;` fit on one line, so formatting reflows there and nothing else moves. I need to keep every row, column and message argument exactly as it is. That includes the awkward ones: `check_design_tables` reports absent sizing data under `range_lo`, and `check_node_data` reports absent misc data under `misc_categories`. This is a rename, not a chance to change where problems land.

Elsewhere, the namespace declaration and the closing `} // namespace doc_section` need updating. The writer's `f.section(...)` calls, the editor's `namespace sn` alias and the test expectations follow. After that I should search the project for any remaining `section_name` token, because a stale one is a compile error, which is the safety net here. Because the constants are `inline constexpr const char*` and the editor compares with `==`, pointer identity across translation units is unchanged by the rename.

For tests, the existing `RefusesWhatTheFormatCannotHold` table already checks the message, section, row and column for cases like the node named E, 401 nodes, negative counts, quotes in titles and duplicate coordinates. With its expectations switched to `doc_section`, it should pass unchanged. That is the evidence that no problem moved sections. A round trip through the writer should also still produce the same headings.